Long rewrite systems get mangled on their way to the prover. XML rules are wrapped over several lines, and text problems with a long line are refused, because of a supposed line-length limit. The prover's real limit is on symbol names: it keeps only 255 bytes of a name, so two long names that share those bytes could silently merge. Each rule should stay whole on its own line, and long text lines should be accepted. Any name longer than 255 bytes should be refused with a clear "longer than 255 bytes" message.

Today `Xmlnaarsrs` feeds each rule through the small `Regelaar` helper. It breaks output lines so that none exceeds `Maxregel`, relying on every piece ending in a blank so the joined lines still read the same. `Leesprobleem` scans plain text problems and throws "line N of ... has X bytes" for any line over `Maxregel`. `Keurnaam` refuses names of `Maxregel` bytes or more. All three guard a line limit, but the danger that matters is name truncation at 255 bytes. That can merge distinct symbols into one without any error.

So I drop the wrapping and build the text directly. Each rule becomes its left symbols, "-> ", its right symbols, then ",\n", or ")\n" after the last rule. An empty rule list gives just ")\n". I also drop the line scan in `Leesprobleem`. `Keurnaam` should instead compare against a dedicated `Maxnaam` and throw when the size is greater than it. A name of exactly 255 bytes then passes, while 256 is refused. Reusing `Maxregel` here would tie the name check to a limit that no longer exists. `Standaardparam` still needs a limit: its comment says the prover keeps 255 bytes of the solver line. I write that check against 255 directly so it no longer depends on `Maxregel`. Any other uses of `Maxregel` still need a look.

For tests, the long-rule test should drop its per-line length and non-empty checks, keep the round trip through `Regelsvan`, and be renamed to say rules stay whole. The runner test should no longer feed an over-long .srs line. Instead it should give an XML rule with a 256-byte name and expect status 2 and "longer than 255 bytes" in the error.